Merging many small files is slow because the output file is opened, checked and closed again for every input file and again for every separator. In a merge of thousands of small files this costs more than the copying. The output should stay open for the whole run. The result must still match reopening it each time: if another program appends to the output, replaces it or moves it away between two files, the merge should follow the name as it does today. A failure to finish writing or closing the output must still end the run with an error.

Today `AppendFile` opens the destination with `Access::Write`, seeks to its end, copies the source and closes both files. `AppendBytes` does the same with `Access::WriteOrCreate` for the separator. Each input therefore costs two opens, two stats, two seeks and two closes of the output on top of opening the source. The comment on `OpenFile` already says a merge of thousands of small files spends most of its time opening them, so the output side is the obvious cost to remove. The benchmark against cat will probably show it once it also counts processor time.

My plan is a small `MergeOutput` object that the run owns for its whole loop. It holds the descriptor, the name, the device and inode it was opened as, and the byte position it believes is the end. Before each append it checks whether it can reuse the descriptor. The name must be the same, a `stat` of the name must succeed and give the same device and inode, and the position must be known. If the size on disk differs from the tracked position, another program wrote to the file, so I seek to the end and our bytes go after its bytes. Anything else closes the old descriptor and opens afresh exactly as now, with create only for the separator. A replaced file is then picked up by its new inode. A file moved away fails to open with the usual "No such file or directory" error, as the old code did. I prefer one `stat` per append to trusting the descriptor blindly, because the behaviour users see must not change. The `stat` is still much cheaper than open, fstat, seek and close.

The position has to be exact for the size check to mean anything. So `SeekToEnd` returns the offset it reached, and `BlockCopy` returns how many bytes it moved, added to what `KernelCopy` moved. While a copy or write is in progress I set the position to -1. If anything throws halfway, the next `Reach` cannot trust the old offset. The size will not match, so it seeks to the end, and if that seek fails it falls back to reopening.

The write loop and the reporting close move out of `OpenFile` into free functions, `WriteAll` and `CloseReporting`. That way both the `OpenFile` members and the raw descriptor in `MergeOutput` share one path for short writes, `EINTR` and a full volume. `OpenFile` gains `Release` so `Reach` can open through it, with its error messages, and then keep the descriptor. The self-copy guard compares against the stored device and inode instead of a fresh stat of the output.

A failing close can lose data, so the run must call `Close` explicitly at the end, and `MergeRun::Execute` does so after the loop. The destructor only closes quietly. That is for the path where an exception is already ending the run and a second error has nowhere to go. Whether other callers of the old free `AppendFile` and `AppendBytes` exist still needs a look, since those functions go away.

The test should drive another program's actions between files through the inputs' `OutputName` hook, which is read before each append. It should cover three cases. If the output is appended to, the result is "A|XB|". If it is moved away, the run ends with the open error and the moved file holds "A|". If it is replaced by a new file holding "N", that file ends as "NB|" and the moved file still holds "A|". The existing self-destination test should still pass unchanged.